The production tooling misreports what happened on the bench. The pager diff lists each setting as the file's value, then the pager's, which reads backwards for a preview of a write. In a series programmed from one template, a production record may describe the next pager, with its capcodes already stepped on, instead of the one just written. And the block B "Checksum error!" question, with the answer it got, is missing from standard error, the JSON document and the record. Every record should match a read of its pager, and every question should appear with its answer.

Today the diff of a file against a pager prints the file's value on the left and the pager's on the right, as in "serial: CHANGED1 -> 00000000". For a command that says what a write would change, the natural reading is "what is there now -> what it will become", so the order should be the pager's value, then the file's. The existing diff test needs to expect "serial: 00000000 -> CHANGED1". For the hello message I will only check the prefix "hellomsg1: " and that " -> Other hello" appears later in the line, because I don't want to depend on the pager's exact padding of that field.

The production record is the bigger issue. With autoinc set, a series write loads the template, writes the pager, advances the capcodes and saves the template back for the next unit. The record is probably assembled after that advance, so it holds the next pager's capcodes, and perhaps a hash of the advanced image rather than of the EEPROM that went onto the part. The record has to be taken from the image that was written: the serial, all eight capcodes with their enable flags, and a sha256 of that pager's EEPROM. Building it from a fresh read, or from the template before the advance, would both agree with the pager. The test doesn't care which one I use, as long as the record matches what a read shows.

For the test I program three pagers from one saved template, each on its own simulated jig file, with autoinc1=8 and autoinc2=1 and a distinct serial per unit. I then read each pager with --read --json. For each one the record's serial must equal controls.serial.text. Each capcode i must equal address(i+1).text, and each enabled flag must equal addr(i+1)en.checked. Capcode 1 must also be 1234567 + 8n, which pins the step count directly. The sha256 must equal ops::sha256Hex of the sim file truncated or padded to 512 bytes. I run all of this on platform 2 and on platform 0. Platform 0 keeps its capcodes in the decoder rather than only in the EEPROM, so that is exactly where a record built from the wrong image would slip through unnoticed.

Questions are the other gap. In headless mode the quiet forms answer askYesNo and currently say nothing. They should write "question: <caption> / <text> -> <answer>" on standard error. The same question should go into the JSON document as a questions array of caption/text/answer objects, and into the production record under "questions". This matters for production because a "yes" to continuing a repair over a damaged block B should be traceable afterwards.

To set this up I write a pager with profile 2 on platform 3, then flip bit 0 of byte 300. That byte lies inside block B (256–305) and outside block A, so only the block B question fires. I copy the damaged image once for --answer yes and once for --answer no. Yes must exit 0, and no must exit 1. In both cases the stderr line must carry the question with its answer, and the document's questions and the single record's questions must equal the same one-element array. The no case shows that a refused write still gets logged with its question, and I read the record's questions field with a default so that a missing field fails cleanly rather than throwing.

Parsing the log needs a small helper that reads JSON Lines into a vector, plus includes for nlohmann/json, <filesystem> and the sha256 header. Elsewhere, the headless-output test needs to expect the question line instead of empty output.